The report designer's canvas is awkward to work with. Changing a text item's wording means going to the property pane. Each arrow-key nudge is its own undo step. Items cannot be dragged from one band into another. Right-clicking offers nothing. Pictures and bar codes show only as dashed boxes with a caption, so the page looks nothing like the printout. The canvas should allow editing text where it sits, merge successive nudges, move a selection across bands, and open a context menu on the item under the pointer. It should also draw pictures and bar codes the way they will print.

Today the canvas reports user gestures upward through a few signals: moveRequested for a drag or nudge, bandResizeRequested, and the drop and selection signals. It handles press, move, release, wheel and keys, but not double-click or the context-menu event. In paintItem, every kind that is not text falls into the default branch, which draws a dashed rectangle with ItemKindCaption and the item text. Because arrows and drags share moveRequested, the designer cannot tell a held-down arrow from a finished drag, so it cannot merge the steps into one undo entry. A drag is also clamped to the band it started in.

I will keep the canvas a view that only emits requests and let the designer turn them into undo commands. That means separate signals. nudgeRequested carries a single arrow step, which the designer can merge with the steps before it. moveToBandRequested carries the target band and the offset in that band's millimetres. textEdited carries the item and its new text. contextMenuRequested fires after the canvas has set the selection to what lies under the pointer, so the menu acts on what the user clicked. A private finishMove will decide at release whether the drop lands in the same band or in another one.

For in-place editing I will put a QLineEdit over the item, with BeginEdit public so the designer and tests can open it. The editor gets an event filter for Enter, Escape and focus loss, and endEdit(keep) closes it. The header comment on BeginEdit is muddled and needs rewording once the behaviour is settled. InPlaceEditor exposes the editor for tests. If SetReport swaps the report while the editor is open, the edited item may no longer exist. The editor must then be detached from the filter and deleted later, not dereferenced.

For drawing I will move the placeholder into its own paintPlaceholder. A new paintAsPrinted will send images and bar codes through the print painter's own shapes. An image is fitted inside its box with its aspect ratio kept. An EAN13 bar code whose content is still an expression shows a sample EAN13 code; a bar code of any other type shows the expression text itself. A picture not yet loaded, or content that cannot be encoded, falls back to the labelled box.

Tests should check several things. Double-click, typing and Enter should change the text with exactly one undo step. Repeated arrows should merge. A drag onto another band's strip should land the item there. A right-click should select the item under the pointer before the menu opens.